When the HTTP client reuses a kept-alive connection that the server has already closed after it sat idle, the next request on it fails outright. This happens for example with a second POST to the service after a pause. The user sees a network error, but the server never received the request. This is common because servers keep idle connections for less time than the client does. Such a request should go out again on a new connection and succeed. A request the server may already have read must never be sent twice, because it could start a task.

Today RestExchange takes a finished web::http::http_request, calls client.request once and waits for the response. If the pooled connection was closed by the peer while idle, writing the head or body fails. The exception goes straight up to callers such as Send in the form/multipart helpers, the dubbing synthesizer and the token check. Each of these then reports a network failure for a request that never reached the server.

Retrying the same http_request object is not reliable. Its body may be a stream that the first attempt has already partly consumed. The multipart path, for instance, wraps the builder's memory in a rawptr_buffer istream. So I am changing the constructor to take a RestExchange::RequestMaker, a callable that builds a fresh request for each try. Callers then capture only durable inputs: the URI computed up front (which keeps FormRequestUri's and web::uri's exceptions reported as local errors outside the maker), the body string, and the builder. A uri_builder or parsing step that can throw stays outside the lambda. The multipart maker recreates the raw buffer stream each time, so every attempt reads the body from the start.

The hard part is deciding what may be resent. A reply that was cut off after the server read the request could have started a task, so a timeout or a reset during the read must not cause a retry. The error code the socket gives for a closed connection varies: broken pipe, reset and others. What stays the same is the step that failed. The library's message begins with "Failed to write request" when the head or body could not be written. So I retry only an http_exception whose what() starts with that text. Matching on message text is fragile against library upgrades, but it matches the rule of "the server never had it" more closely than any error-code set does. Cancellation and every other exception propagate unchanged.

To bound the retries I use AddressSlot::kPerAddress + 1 tries. Each idle connection for the address could be stale, and each try uses up one of them. After that I rethrow the last error. Each skipped stale connection gets a QOVDebugOutput line so the retries show up in logs. The cancellation token passes through to every attempt. The existing m_cancel.Watch on the response should still apply to the response that is finally returned; I need to check that the constructor wires the new Send helper into m_place and m_cancel the same way as before.

Every construction site has to move to a lambda. That covers the form and multipart senders, the audio synthesizer, the reused-client token check, the ServiceTask stop test, and the memory-growth test in this file. The memory-growth test only needs its GET wrapped in a maker; its logic stays the same.

The new test needs a server that really closes the connection after claiming keep-alive, and httplib won't do that. So I am writing a small raw-socket ClosingServer on loopback with an ephemeral port. It reads the head and then the announced Content-Length of body, answers 200 with a small JSON body and "Connection: keep-alive", and closes the socket. It counts its answers and resolves a future once the first connection is closed, so the test doesn't race the close. The test sends a POST that has a body, waits for that close, and sends a second POST. Writing to the dead pooled connection then fails, and the request has to go out on a new connection. Both posts should read the field, and the server should have answered exactly twice, which shows that no request was lost or duplicated.